The configuration window's logic can only be driven and checked by reaching into its controls. Callers set a text box's text and call click handlers named after buttons. Nothing tells a display when the window's state changes. The tests compare message boxes and reported errors against bare text numbers. I want the window to offer operator intents: add, delete and save a system, edit each field, select, open and retranslate. It should also expose a read-only picture of what it shows and notify observers of changes. This lets a UI follow it, and lets tests read as behaviour rather than as control plumbing.

Today the configuration controller exposes its controls as public members. These are txtName, txtIP, txtPort, cmbPools and the optNew, optDel and optSave buttons, together with handlers named after them: optNew_Click, optDel_Click, optSave_Click, txtPort_KeyPress, Form_Load and Filltext. The main window's callbacks (reloadMainWindow, reportError, processEvents, beep) are public fields assigned one by one. A caller that wants to type a port writes into txtPort.text directly. That skips any check that the box is locked or disabled. Because nothing is announced, a display has to poll the fields to notice that something changed.

I want the controller to take intents and publish a View. The intents are addSystem, deleteSystem, saveSystem, editName, editIpAddress, editPort, selectEntry, open, retranslate, clearFields and acceptPortKey. The View holds the three fields with text, enabled and locked state, the system selection, the three action buttons with caption, tooltip and enabled, the labels, the title, and an actionRunning flag. Observers subscribe and get a Subscription they can reset. The callbacks become one Hooks value passed to setHooks, so the controller is complete on its own. Without hooks, an action should still write the file and update the list, and only the main window's part is left out. I could keep the public members and add a notify call at each place that touches them. That leaves the bypass open, though, and makes "one notification per intent" impossible to keep.

The subtle part is notification during an action. Delete asks for confirmation, writes, and then reloads the main window. That reload calls back into the controller through setEditingAllowed, clearFields and the reader selection. Those are intents in their own right, and each would notify if called from outside. Inside an action, observers should hear of the action once when it starts, with actionRunning true, while the question box is open. They should hear once more when it ends, and never partway through. So nested intents must fold into the action's closing notification. Outside actions, select, editName and clearFields should each produce exactly one notification.

Edit intents must respect the View. A locked box, for example after a save until the operator selects again, takes no typing. A disabled box, as when Online, takes none either. Clearing the name should turn Save off while New and Delete stay on. The title comes from the configuration entry's menu text. Its access-key ampersand has to go, and a doubled one has to become a single literal ampersand.

Outside this file, the main controller needs updating. It must use readerSelection instead of selector, addSystem for the run-new action, clearFields, retranslate, and the Hooks/setHooks construction. The site fixture's editList becomes systemList. The text numbers the tests compare against should come from named TextId constants (SystemListFull, NameInUse, ConfirmDeleteSystem, the three failure texts), so the tests follow a renumbering rather than failing on it.

The tests should drive everything through intents and read only the View. They should select systems by shown name rather than index, and compare boxes through a helper built from a text id and a style. New tests should pin down four things. First, typing into locked or disabled boxes is ignored. Second, observers see the exact counts above, including {actionRunning true, 1 so far} while Delete's box is open and 2 in total. Third, resetting the subscription stops notifications. Fourth, captions, tooltips and labels follow the language after retranslate, and an action still runs with no hooks installed.